The cross-check against Debian's trc_pkt_lister exists only in the public-capture test. There it can only deformat a fixed Cortex-M3 snapshot with no code image. We also want the hardware tests over the J-Link facade to check our decoded instruction stream against the reference lister's full decode of the board's own capture. Those tests need a different core, ETM control value and trace ID, plus the firmware's code, so the lister can follow the atoms.

Today the temporary-folder class, the snapshot writer and the lister runner are private to the public-capture test source. The snapshot they write is fixed: a Cortex-M3 core with PC=0x0, ETMCR and ETMCCER zero, ETMIDR 0x4114F250, trace ID 2, and the stream as a coresight-formatted buffer. The lister can deformat and list packets from it, but it cannot do a full decode, because there is no memory dump to walk instruction ranges through. The J-Link test wants that full decode and wants to compare its "exec range" output with what our decoder lists. So I'm moving these helpers into the shared Etm3 test-support header and its source, declared next to RunCommand and HaveTool.

Rather than adding more parameters to the old function, I'm describing the snapshot with a small struct whose defaults match the old fixed values. Existing callers can pass just the stream and get the same files. Callers that set core, etmControl, etmId, traceId, codeAddress and code get their own snapshot. When code is non-empty, the writer saves code.bin and adds a [dump1] section to the core file with the address and length. TempDir becomes non-copyable, because a copy would remove the folder twice. It still comes out empty if mkdtemp fails, and callers assert on that. The header needs <filesystem>. The old test switches to WriteListerSnapshot with the defaults, and its deformat check should still pass unchanged.